The per-service run lock class sits in a namespace whose name is unclear and says nothing about what it holds. The service classes that use it are being brought together under `Tavrel::Service`, and the shared helpers under `Tavrel::Foundation`. The lock should be reachable as `Tavrel::Service::Lock` (and `Tavrel::Service::Lock::for_daemon`). Its header, including the usage comments, should name the helpers it depends on by their new places. The behaviour must not change: same lock files, same timeout and poll interval, same errors. Readers and callers should find the lock next to the service code that takes it.

Today the header declares `Lock` inside `Tavrel::ZidavovEva`, a name whose meaning is unclear. It refers to its helpers by older names: `FileUtils::Flock` in the `wait_for_ex_lock` signature and the `fh_` member, and, in comments, `Tavrel::Validate::Service`, `Tavrel::FileUtils::Dir`, `Tavrel::Proc::PROC_PATH` and `Tavrel::PlainError`. Those helpers are moving under `Tavrel::Foundation`, as `Foundation::File::Flock`, `Foundation::File::Dir`, `Foundation::Validate::Service`, `Foundation::ProcFs::PROC_PATH` and `Foundation::PlainError`. The service base class is moving from `Tavrel::ServiceManager` to `Tavrel::Service`. So this header has to follow. Otherwise it names types that no longer exist, and the lock sits apart from its only real user.

I am moving the class into `Tavrel::Service` rather than giving it a namespace of its own. `Base` holds a `lock_` and a `daemon_lock_` of this type. Once both live in `Tavrel::Service`, `Base` can say `Lock*` and `std::unique_ptr<Lock>` without qualification. A separate lock-only namespace would keep the qualifier noise without adding any meaning. Inside the header I qualify the helpers as `Foundation::File::Flock`, which resolves from `Tavrel::Service` through the enclosing `Tavrel`. I also rewrite the comments so the example `Tavrel::Service::Lock lock("httpd")` and the `for_daemon` example compile as written.

One thing to watch is that `Service` is now both our namespace and the name of the validator `Foundation::Validate::Service`. In the implementation I will spell the validator fully as `Tavrel::Foundation::Validate::Service::assert_valid`. That is probably unnecessary for lookup, but it keeps a reader from mistaking it for our own namespace. The public constants stay exactly as they are: `LOCK_TIMEOUT` at 196, `POLL_INTERVAL` at 0.25 and `LOCKS_FILE` as "locks". The private default constructor, `take`, `path_` and the optional `fh_` keep their shapes, with only the `Flock` type's spelling changing. No file names, paths or messages change, so a lock taken by an older build of the tool and one taken after this still exclude each other.

Everything that names `ZidavovEva::Lock` has to change in step:
- The lock's own implementation file needs its namespace and its calls into `Proc`, `Text`, `SafeDir` and `FHUtils` updated to the `Foundation` and `Process` forms.
- `Base` needs its accessors and `set_lock` retyped, and `BUILD` still calls a `ZidavovEva::setuppath`, which needs a new home as well.
- The tests that save and restore `Tavrel::ZidavovEva::Lock::LOCK_BASE` need the new spelling.
- Anything else in the project that includes this header still needs a grep for the old namespace name.

No behaviour is meant to change, so the existing lock tests should pass unchanged apart from the qualified names. They should still pin down a few things:
- An empty service name throws `Foundation::PlainError`, and an invalid one throws Param::Invalid without creating a file.
- A second lock on the same service times out.
- `for_daemon` writes under the `daemon:` prefix.
- A forked child does not release its parent's lock.

A compile-level check that `Tavrel::Service::Lock` and `Tavrel::Service::Lock::for_daemon` are the names callers use would catch any leftover reference to the old namespace.